Kaldex has no way to launch the programs it ships with, such as "kaldex-etiquetas", with arguments taken from records. The only launcher today is for external programs like the calculator. Starting a companion must run only the copy installed beside Kaldex, and record text must never be read as a command.

The UI interface in the shell namespace only offers startProgram(program). That method takes a single name and passes no arguments, which is fine for the calculator. In the Qt version it resolves a path and calls QProcess::startDetached with an empty list. A bundled tool like kaldex-etiquetas needs arguments, and those can come from record data. So I am adding a separate pure virtual, startCompanion(name, arguments). Overloading startProgram would blur the rule that a companion is looked up only in the running program's directory, never on the search path. The arguments go over as a vector, and no shell parses them.

Every implementer has to follow. QtUi resolves the name under applicationDirPath and returns false unless the file exists and is executable. It then starts it detached with a QStringList, so no text of a record can become a command. ScriptedUi records the name followed by its arguments in companions. It defers to companionStarter when that is set, which kaldex-cli probably uses, and otherwise returns programStarts. This header needs <vector>. Tests should check the recorded call order and the fallback return value.